The tests for the generated game data check the BMP pictures with a small hand-written BMP reader of their own, not the image library the game itself uses to load textures. So the tests can pass on a picture the game cannot load, or fail on one it loads fine. The wanted outcome: the snow and panorama pictures are read exactly as the game reads them. Each must load, hold 24 bits a pixel and have power-of-two sides. The panorama must still be 2048 wide and must still close seamlessly round the circle.

Today the test file carries its own BMP reader. It slurps the file into a byte vector and has little-endian u32/u16 helpers. It checks the header field by field: the "BM" magic, the stored file size, a 40-byte info header, one plane, 24 bits per pixel, BI_RGB compression, power-of-two width and height, and a file size equal to the pixel offset plus the padded row size times the height. A Picture struct then indexes pixels with 4-byte-aligned rows. That is a second implementation of the format, and what it proves is that the file matches my reading of the BMP spec. What matters is whether the game's image loader accepts the file and gets 24-bit pixels of a size GL takes as a texture.

So I will read the pictures through Nevra::Bitmap from "bitmap.h", the loader the game goes through. A helper, readTexture, asserts that readBitmap on the file in the generated folder returns 1. It then expects m_channels to be 3 and both getWidth() and getHeight() to be positive powers of two, naming the file in every message. I could keep the header checks alongside, but they would only duplicate what the loader decides, and they would go on rejecting files the loader handles. All the byte-level plumbing goes: readFile, u32, u16 and Picture. The includes for cstdint, fstream, iterator and vector go with it.

columnDifference becomes a free function over the Bitmap's getData(). It assumes the data is tightly packed, three bytes a pixel and width times three per row. That layout still needs a check against the loader. For the panorama it makes no difference either way, because 2048 × 3 is already a multiple of four and there is no row padding to get wrong. Row order does not matter either: the function sums over every row, so bottom-up and top-down give the same mean.

Because readTexture uses ASSERT_EQ inside a void helper, a failed load only returns from the helper, not from the test. In the panorama test I wrap the call in ASSERT_NO_FATAL_FAILURE so that the test stops before it indexes into data that never loaded. In the six-files test nothing follows the call, so a plain call is enough there. The panorama test keeps ASSERT_EQ on a width of 2048, since the column offsets of 1024, 639 and 1664 depend on it. The height no longer gets its own assertion, and readTexture still requires it to be a power of two.

The Bitmap objects are declared in the test body and passed by reference. This is probably because the loader fills an existing object rather than returning one. The calls in WritesTheSixGameFilesAllReadable and PanoramaClosesRoundTheCircle switch to the new helpers, and the panorama assertions keep the same thresholds. The columns 0, 639, 640, 1000 and 1023 must equal their partners 1024 columns on. The seam at 639/1664 must stay under three times the neighbouring difference plus 5.

What the tests should pin down after this is that each generated picture loads through the game's loader, with three channels and power-of-two sides. The panorama should be 2048 wide, its two halves identical column for column, and its visible seam no sharper than the picture's own texture. Any failure should say which file, and which side, was wrong.